The Execute button only refuses to run when the database version was already found out of sequence earlier. Between that check and the click, another copy of the program may start working on the same database, or the database version may change. The update should be refused in either case, so one database never receives the same changes twice or gets a version stamp for changes it never had.

Right now btbtn_ExecutarClick returns if motor_->Em_Execucao(), then tests the Erro_Sequencia flag. If the flag is set, it shows message 274 with Msg_Erro and returns before anything runs. That flag is set before the click and never checked again, and nothing looks for other copies of the program. Sessions now declare their module on the server, and there is a reader for the current data version, Le_Versao_Dados. So at click time I can probably re-read the version from CFG and look in V$SESSION for other sessions under the program's module. I want that decision in one function, Execucao_Permitida(dm, release), which also reports the reason to the user. The handler then just returns when it says no. This keeps the form out of SQL and lets the check be tested without the UI.

The form receives Tdm in its constructor but only hands it to Atualizador, so it needs its own dm_ reference, declared before motor_. The check stays after the Em_Execucao guard, and a refusal must return before tmr_Avi stops or lbl_Avi is shown, so the form stays as it was. Whether Erro_Sequencia still has other readers needs a look. Tests should cover three cases: another session under the same module, where the click is refused; a version that no longer follows the release, also refused; and a clean state, where the run starts.